The accuracy tests sweep the same grid twice. One test walks eastings from 150000 to 350000 m across the 21 to 26 degree northing interval, inverts each point and checks it with the exact forward projection. A separate test repeats almost the same sweep, on a coarser northing step, to check it with this program's own forward series. That is duplicated work and duplicated code. I want a single sweep that checks both forward projections against the same inverted points, at the finer spacing, with both kept within 1e-6 m.

Today InverseOverTheEastingRange loops i from 0 to 40 (eastings 150000 + 5000·i) and j from 0 to 60 across the arcs from LonLatToNorthing(e, 121, 21) to LonLatToNorthing(e, 121, 26). Inside the call to exact.Forward it computes TM2ToLatitude and TM2ToLongitude. It compares x + 250000 with E and y with N, keeps a double worst and expects it at most 1e-6. GridRoundTripThroughTheSeries builds the same eastings but only 30 northing steps. It inverts with the same two functions, projects back with LonLatToEasting and LonLatToNorthing, keeps an Extended worst and expects at most 1e-6L, printing Full(worst). The two tests differ only in which forward projection closes the loop and in grid density, so the inversion runs twice per point for no benefit.

I'll fold the series check into the first test and drop the second. I'll compute latitude and longitude once per point as Extended values. The exact projection gets them cast to double, as now. The series functions get them at full precision, which keeps the series comparison as sharp as it was. The series check then runs on the 60-step northing grid instead of 30, which is strictly more coverage at no extra inversion cost.

I considered sharing one maximum, but the two checks are different in kind. One is a double-precision external reference and the other an extended-precision check of our own series. So I'll keep two accumulators, worstExact as double and worstSeries as Extended, with two EXPECT_LE lines. A failure then still says which projection drifted, and the series message still reports the value through Full. One detail is easy to get wrong when merging: exact.Forward takes latitude before longitude, while LonLatToEasting and LonLatToNorthing take longitude first. Each call has to keep its own order. I'll also update the comment above the loop to say that both forward projections must return the grid within 1e-6 m.

The tolerances stay exactly as they were, 1e-6 for the exact path and 1e-6L for the series. The merged test has to pin down both bounds over the full 41 by 61 grid for every ellipsoid in kBoth, with the ellipsoid name in each failure message. Anything that names GridRoundTripThroughTheSeries directly, such as a test filter or script, probably needs a look once that test is gone.